The controller serial numbers, hand numbers and button bits are written out separately in several places: the server driver, the device class, the test host, the frame simulator and the tests. Nothing keeps these copies in step, so one can drift and quietly break pairing, haptics or input. Each value should be defined once, with the kit's record and interface, and every user should read it from there.

Right now the driver's Init allocates the two controllers using file-local kLeftSerialNumber and kRightSerialNumber strings and the kRoleLeft and kRoleRight values from the device header. Those roles are the same 1 and 2 as the kit's kQiroHandLeft and kQiroHandRight, which is what set_Qiro_TriggerHapticPulse expects. The device code has its own hex button bits and kKitTriggerBit. The simulator has its own kPadClick, kTrigger, kMenu and kGrip. The host repeats the serial strings in kSerials. All of these agree today, but only by coincidence.

I'm putting the button bits next to QiroControllerRecord, because that is where the frame's buttons field is defined. I'm deleting kRoleLeft and kRoleRight and using the kit's hand numbers instead of keeping a second pair of names, since the haptics call takes the kit's numbering directly. The serial strings go into a shared controllers header that the driver and the host both include. The kit bits are int32_t, and ButtonMapping::kitBit and the bits in UpdateInputState become int32_t too, so the mask tests don't mix signed and unsigned types. Bits 0 to 4 stay clear of the sign bit.

The tests should check that the driver's serials and roles, and the host's kSerials, still match what they did before. They should also check that each kit bit maps to the same host button, and that the trigger axis follows kQiroButtonTrigger.